A cheat test whose stored code is in lower or mixed case is not recognised when the user types that same code in another case. The game reads typed letters in one case, so re-entering a test's own code in any case should always be accepted as no change, never refused.

Right now CheckCheatCode upper-cases what was typed with CheatCodeToWrite and compares it to test.code exactly. The held code is whatever the file contains, so if it holds "abc", typing "abc" or "ABC" becomes "ABC" and does not match. The check then runs the letters-and-digits test and the length rules for the test's form. A code the file already holds can fail those rules and be refused, even though nothing would change in the game.

I'll add one helper that runs both sides through CheatCodeToWrite and compares the results, and use it here. The edit session and the remap rules make the same same-code decision, so they should call it too, and all three places will agree. Only letters change case; other characters must still match exactly. Tests should pin down three cases. A lower-case held code typed in upper case is accepted. A held code that would break the length or character rules is accepted when it is typed again. A different code is still fully checked.